Some places build risk-simulation options from scratch, and not all of them set the case's antifrost equipment the same way. We want every entry point to start from the same case-based defaults so their results agree. Those entry points are the risk window, the risk page, both reports and cereza-modelo.

Today the header only offers Tiene_Antiheladas, and its comment says it is the starting value for the "con equipo antiheladas" box. Each caller, such as Nucleo::Simular, declares an OpcionesRiesgo and sets helada.con_antiheladas by hand. Whether the other callers do the same step still needs a look, and a new case-dependent default would have to be repeated at each one. Report requests keep a plain OpcionesRiesgo, so they cannot tell "use the case defaults" apart from explicit options. I'll add Opciones_Riesgo_Caso, which returns the defaults with the case-dependent parts applied. I'll also split out Poner_Partida_Del_Caso, which overwrites only those parts on an existing struct, for when the user's choices are already loaded.

Tiene_Antiheladas keeps its check, a numeric value greater than 0. Its comment loses the "starting value" clause, since that role moves to the new function. PedidoInforme::riesgo becomes optional, so that no value means the case defaults. Nucleo's request parser starts from Opciones_Riesgo_Caso, then applies "config", "simulaciones" and "semilla" on top. A test should check two things: a case with zero or non-numeric investment gets con_antiheladas false, and explicit config still overrides the default.